The system-memory mesh constructor used by the mesh tests lives under the `koltrep::d3dx` namespace. Every other part of the compatibility layer is being grouped under `platform`, one nested namespace per emulated API; the DirectInput pieces, for example, are moving to `platform::dinput`. The D3DX helper should follow that scheme so callers and tests find all emulated-API helpers in one place. The mesh tests and the shape-building code must keep compiling and behaving exactly as before, with nothing left on the old namespace.

The mesh tests reach `CreateSystemMesh` through `koltrep::d3dx` in three places: the `MakeMesh` helper, the adjacency-epsilon test that builds a mesh from raw bytes, and the inconsistent-arrays test that pulls the name in with a using-declaration. The shape code's `FinishShape` calls it the same way. I'm moving the function to `platform::d3dx` to match the rest of the layer, and the DirectInput helpers are being regrouped under `platform::dinput` alongside. So `koltrep` is the odd one out. A compatibility alias for the old name would leave two spellings around, so I'll update every call site instead.

This is purely a qualification change. The arguments, the expected `D3D_OK` and `D3DERR_INVALIDCALL` results, and the test logic stay as they are. The longer qualifier pushes the adjacency test's `ASSERT_EQ` past the line limit, so that gets reflowed for the formatter, and the `MakeMesh` call's continuation line shifts one column to stay aligned. The using-declaration only needs its namespace swapped; the unqualified calls below it stay untouched.

Beyond these files, the declaration and definition of `CreateSystemMesh` have to move into the new namespace, and I still need to search the project for any other `koltrep::` references. A leftover one would simply fail to compile, which is the signal I want. No new test is needed. The existing mesh and shape tests already pin down the behaviour, and their passing unchanged after the rename is the check that nothing else moved.